The note explaining why the SDL output's audio callback raises its own thread priority sits alone at the end of the anonymous namespace, far from the code it explains. Readers of the callback cannot see why it does this. The explanation should sit beside the call.

Right now the anonymous namespace ends with a free-standing comment. It says SDL raises its audio thread only to "high", and that on Linux it tries this through rtkit alone, so the callback raises its thread itself. Nothing follows it inside the namespace. The code it justifies is the `raiseSoundThread()` call at the top of `SdlOutput::callback`, many lines further down, where no comment explains it. I am moving the note to sit directly above that call. Once it is there, the trailing clause "the callback raises its thread itself" only repeats what the next line does, so I am dropping it and keeping the reason.

Nothing that runs changes. `raiseSoundThread()` is still the callback's first statement, and nothing after it moves. No test can observe the difference; a clean build is the only check. The Pulse output's connection and server-query code is being tidied in the same pass. That work is separate from this comment.